The labeling view overlay and several tests each declare their own copies of GLFW key codes and input numbers. Examples are 342 and 346 for Alt, 257 for Enter, and bare 1, 2 and 3 for actions, buttons and cursor records. These copies drift, and a reader cannot tell what a literal means. Key codes and button numbers should have one named, shared set that every user refers to.

Right now the labeling overlay keeps its own kKeyLeftAlt = 342 and kKeyRightAlt = 346 in an anonymous namespace. It compares key.action against a bare 2 for press and a bare 1 for release, and it finds the hover point by matching record type against a local kCursorRecord = 3. The tests repeat the same pattern with kKeyEnter, kEnter, kEscape, kKeyHome, and a local enum of arrow, page, Home/End and letter keys. They also pass 1 as a button and 2 as a modifier to cursorEvent. The input header already names mods and actions, and the overlay should probably use those names. The cause is that the header has no key or button names, so every file invents its own.

My plan is to add a key-code enum and a button enum to the input header, next to the existing mod and action enums. That keeps the values in the same int32_t form the events already carry, and I'll reword the button field's comment to point at the new names. I expect the cursor record type to map onto a shared name, kOGLInputCursor, but it still needs a check that it exists and equals 3. Every local constant has to go, and each use needs renaming. The value of each name must equal the literal it replaces, or behaviour changes quietly. The existing labeling test pins this: Alt held shows every object's superpixels, release hides them, and the control-click compare gesture still works.